A modal dialog currently has no owner as far as the window system knows. When the user clicks its disabled owner, the window manager can raise the owner above the dialog. The dialog then sits hidden while the owner ignores input, and the program looks hung.

A dialog opened with DoModal(owner) should be owned by that window. It should stay above its owner, and under X11 it should be treated as a modal dialog. The dialog's keyboard handling should also be pinned by a test. Tab and Shift+Tab should move only between enabled buttons, focus cues should appear once the keyboard is used, and Enter should press the focused button rather than the default one.

Today the window system only learns a window's parent, and for top-level windows that is empty. On X11, CreateNativeWindow and SetNativeExStyle choose only between a utility window (WS_EX_TOOLWINDOW) and a normal one. On Win32, NativeWindow::Create receives no owner HWND. Nothing tells either back-end that a dialog belongs to another window, so stacking is left to the window manager. I'll add an owner field to CreateParams, separate from parent because parent means a child window. The dialog probably needs to fill it in DoModal, which I still need to check. Each back-end can then do its native thing: Win32 passes the owner's HWND, and X11 sets WM_TRANSIENT_FOR and reports the window as a dialog kind.

I'll put the kind decision in one helper used by both CreateNativeWindow and SetNativeExStyle. Otherwise a later ex-style change would turn a dialog back into a normal window. A tool window stays Utility even when it is owned. An owner whose native window can't be found gets no transient hint instead of failing.

In the dialog test I want the Params().owner seen during the run to equal the handle passed to DoModal. The same test should check keyboard navigation. Tab steps over the disabled Cancel, the static, the group box and the progress bar. Shift+Tab goes back. Focus cues are off at first and on after keyboard use. Enter on the focused button ends the dialog with that button's id. Under openbox, a separate test should check the transient hint, the dialog type, the modal state, and that clicking the owner doesn't push the dialog below it.